The navigation bar's outline in a portfolio tab does almost nothing beyond selection. Files dragged onto a flow row are always refused. A flow cannot be renamed in place. Double-clicking a row only expands or collapses it instead of opening the element elsewhere. When a row is framed as a drop target, the frame's fill covers the row's icon and name. The bar should accept drops its owner agrees to and say truthfully to the drag source whether they were taken. A click on the selected flow should rename it, and a double-click should open the selected element. A double-click on the new-window button must not open a second window.

Today the outline refuses every drop. A protected virtual, operacjaZrzutu, returns IgnoreAction, and nothing overrides it usefully. dropEvent just ignores the event. dragEnterEvent accepts unconditionally so that later moves are still asked about. Editing is off through NoEditTriggers, and a double-click falls through to the tree's default expand and collapse. The view knows nothing about flows, the database or files, and it should not. Deciding what a drop means belongs to the controller that owns the bar.

So I am replacing the virtual hook with two callbacks the owner installs. One gives the operation a drop at a viewport point would carry out. The other performs the drop and says whether it was taken. Subclassing the view just to answer drops is the obvious alternative, but it would force the controller to own a view subclass. Callbacks let the controller keep its own const operacjaZrzutu and przyjmijZrzut and wire them in. With no callbacks installed every drop is still refused, as now. The drag's data reaches the callbacks as an InformacjaOPrzeciaganiu built from the event, not as the raw event.

Answering the source is the fiddly part, and I am handing it to AdapterZrzutuUrli. While dragging, its reply gives the operation the source was actually told, and the drop-target frame follows that value, so the frame never promises more than the source hears. On drop I ask the owner again and report the outcome through the adapter. A place refused during the move might be reached by a drop anyway, so the drop must not trust the earlier answer. Because dragEnter now goes through the same path without forcing acceptance, I still need to check that the adapter keeps enter accepted. Otherwise moves over other rows would stop arriving.

For renaming I am switching to SelectedClicked and turning off expansion on double-click. The trouble is that a double-click's first click on an already selected row starts a rename. The base mouseDoubleClickEvent cancels that, so I call it first. Afterwards I emit dwuklikNaWierszu only for a left-button double-click on a selectable row that is now selected. A header or separator leaves another row selected, and opening that row would be wrong. I hold the index as a QPersistentModelIndex so it stays valid through the base handling. A double-click on the new-window button is swallowed completely: its first press already emitted przyciskNowegoOknaKlikniety, and the second must open nothing. The button's hit test now appears in both handlers, so it moves into a small helper, naPrzycisku.

In drawRow the drop frame is currently painted after the base row, so its fill hides the icon and name. I am painting it after the selection fill and before the base drawRow, so it sits under the content but over the selection.

The controller has to install the callbacks, connect the double-click signal and the button signal, and handle the end of editing from the delegate. Tests should cover these cases:
- a double-click on the button emits neither signal a second time;
- a double-click on a header emits nothing;
- a double-click on a selectable row emits once with its modifiers and leaves no editor open;
- a click on the selected flow opens an editor;
- a drop is refused with no callbacks or when the perform callback returns false;
- the framed row follows the operation the source was told.